The VST3 host tests are flaky on a busy machine. Several checks wait for values that the plug-in passes through its own message thread: restored state, latency at prepare, and latency after an oversampling change. They give up after a few seconds, and that thread can lag past that under load. One test also sleeps a fixed short time, hoping the default preset has loaded before it changes parameters. If the preset lands late, it overwrites the change. The tests should wait long enough to be reliable and should wait on the real event, not a guessed delay.

Today each `pumpUntil` call in these host tests that waits on a message-thread value passes a literal 3000 ms. That covers the parameter-restore check in StateTravelsThroughTheVst3Interface, the latency check in LatencyIsReportedForOversamplingAtPrepare and the latency poll in LatencyFollowsAnOversamplingChangeWhilePlaying. All of them wait on work the wrapper routes through the plug-in's message thread. When the machine is loaded, that thread can fall behind, and a correct plug-in then fails. `pumpUntil` returns as soon as its predicate is true, so a longer ceiling costs nothing when things are fast. I'll put one named timeout of 15000 ms at the top of the anonymous namespace, with a comment saying why. That way all the message-thread waits share one value and nobody tunes them separately.

The worse problem is in LatencyFollowsAnOversamplingChangeWhilePlaying. It calls `pumpUntil ([] { return false; }, 400)`, which is just a 400 ms sleep, to let the default preset load after the first `prepareToPlay`. If the preset arrives after that window, it resets parameters, Oversampling included, back to "ZERO". That undoes the test's HQ change. I need an observable sign that the preset has landed. The default preset puts Drive back to 0. So before preparing, I set Drive away from the default with `setValueNotifyingHost (0.5f)`. After prepare, I poll until `drive->getValue() == 0.0f`. Once that holds, the preset has been applied, and the later Oversampling changes can't be overwritten.

An exact float comparison is fine here. The preset writes exactly zero, and a normalised zero should come back exactly. I wrap the poll in ASSERT_TRUE, so a preset that never arrives fails clearly instead of leading to confusing latency failures later. The order matters: Drive has to be moved before `prepareToPlay`, or the preset could land first and the poll would wait for a change that never happens. Setting Drive before prepare probably doesn't touch latency. The existing `ASSERT_EQ (plugin->getLatencySamples(), 0)` right after prepare still guards that.

The tests keep their intent. They check restored values, latency that is non-zero below 192 kHz, and latency that follows oversampling while playing. Now they fail only when the value really never arrives within a generous window. The only new thing pinned down is that the default preset resets Drive to zero on first prepare.